When a batch line has an unbalanced quote, the item parser only writes a note to the debug log. One case is a quote that opens an item and never closes. The other is an unquoted item that ends with a quote. A user running a batch never sees either note, and the line runs with an item they may not have meant. The callers that run batches need the reason as text so they can show it to the user as an error next to that line. Callers that don't care should behave as they do today.

Right now nextItemView handles both quote problems with a qDebug line that quotes the whole text. The first is an opening quote with no closing one: it takes the rest of the line as the item and returns an empty view. The second is an item that ends in quoteChar without having started with one: the quote stays in the item. The parse result itself is fine, and I'll keep it. The only issue is that the complaint goes to stderr, where a batch user won't look. I'll add an optional QString* fault, defaulting to nullptr, so every existing caller, nextItem included, compiles and behaves exactly as before. When fault is given, I store a short reason without the line text, because the batch side formats its own message with the line number and the line. I fill it only while it is still empty, so the first fault in a line wins and later items can't overwrite it.

Both call sites should go through one small helper in an anonymous namespace. That keeps the two messages in one place and makes the debug fallback identical to today's text. The command type probably needs a quoteFault field filled by whoever splits items, and that still needs a look. Tests should cover: an unclosed quote gives the "opens" reason and the rest of the line as the item; a trailing stray quote gives the "ends" reason and the quote kept in the item; two faults on one line keep only the first; a null fault leaves the output unchanged.